When a tab has no page yet, for example a fresh tab before anything has loaded, its web area should not look broken or blank. It should show a small empty-page notice in the middle of the web area: an icon with the sentence "ページを選んでください". The sentence must not be clipped, and the notice must stay inside the area. Once the tab loads a page, the notice goes away. A new tab without a page shows it again. Selecting a tab that has a page hides it.

The content widget owns the web area where the selected tab's frame is parented. The empty-page case needs a defined presentation. I want a named child of the content, reachable through Content::emptyPageName the same way the test reaches Content::webAreaName. It holds an image and a label, is laid over the web area, and is centred horizontally and vertically. Its visibility follows the selected tab: visible while that tab has no page, hidden once one has loaded.

The visibility has to react to two separate things, a load in the current tab and a change of selection. Those are different signals. If I only hooked page loads, addTab and selectTab would leave the notice stale. So the state should be recomputed from the selected tab whenever either happens, not toggled by one event. Centring also needs care. If the overlay takes the full area and the label wraps or shrinks, the sentence can end up clipped. The label should be allowed its natural width, and the notice should stay inside the area's bounds.

The test should check several things. The notice maps with a nonzero width, and its label reads "ページを選んでください". Its centre, computed relative to the web area, lies within 2 pixels of the area's centre, and its box lies within the area's width. The label is at least as wide as its layout's logical extent. Then it should check the sequence: loading "/page" hides the notice, model->addTab(false) shows it again, and selecting the first tab hides it once more.